When a node's storage mount is made anew without a reboot, its storage client changes. The node's daemon only writes its boot timestamp once per boot, so the cluster store keeps naming the old client. The master then cuts off a stale client when the node goes down without a heartbeat key. The node should keep the master's view of its current storage client up to date every time its heartbeat is accepted with a different client.

Today IdleLoop::onHeartbeat handles the node's own heartbeat showing up in a fixed order. It runs pending post-upgrade actions, then calls updateBootTimestamp, which writes the boot timestamp once per boot and relies on the runtime boot marker to remember that. Then it starts the resource syncer. The boot timestamp carries the client id, but because it is written once per boot it never follows a remount. I add a separate per-node client record of the same shape under a client prefix. I don't rewrite the boot timestamp, because its "once per boot" meaning is what the master uses to tell a rebooted node from a crashed one. The master then takes the node's last recorded client from whichever of the two records has the higher item generation.

In the loop I add recordClient, called after updateBootTimestamp and before startResourceSyncer. Its errors end the loop, just as the boot timestamp's do. A member, recordedClient_, lets repeat heartbeats with the same client skip the store entirely. On first use, which includes after a daemon restart, it reads the stored record through GetRecord and writes only if the record is missing or names another client. A record of a newer build reads as missing and gets overwritten. In the boot package, PutNodeTimestamp and GetTimestamp become thin wrappers over kind-parameterised functions. Tests should pin down four things: no write when the stored record already names the client, a write after a client change, no second read once the client is cached, and an error returned from the heartbeat handling when the write fails.